The bench server's `serve()` drains the incoming request with a `read()` whose result it discards through a `(void)` cast. Under `_FORTIFY_SOURCE`, glibc still warns about the unused result, so the bench build is noisy. The read should stay as it is, and the warning should go away.

In `BenchServer::serve`, the code polls the socket for up to 5000 ms. If `poll` reports it readable, the code reads once into `buf` and casts the result to void, because the request's contents do not matter to the bench. glibc marks `read` with `warn_unused_result` when fortified, and a `(void)` cast does not quiet that attribute. So the warning fires even though ignoring the result is deliberate.

I will keep the result in a `[[maybe_unused]] const ssize_t` local. I'll fold the poll-then-read into a conditional expression that yields 0 when poll times out or fails, so behaviour is unchanged. Reads still happen only after a successful poll, and `buf` is still sized by `qMax` of `piece` and 65536. The comment should say why there is no `(void)`, so nobody puts it back. A short read or an error stays ignored, as before. The check is that a fortified build of the bench is warning-free and the bench cases still run the same.